When a regex filter can't be compiled, the warning balloon telling the user the regex is invalid (and that nothing will be read) gets overwritten by the end-of-load statistics balloon. The user never sees why the list is empty. The warning must stay visible.

In FillList, when the source isn't Drop, we compile the input filter from ws.panel. If the filter reports a non-empty problem(), we call ws.notices.TrayBalloon with a warning icon. The load then finishes and posts its statistics balloon. That balloon replaces ours, so the warning flashes by or is never seen. The user just gets an empty list and a "载入列表完毕" balloon with no reason given. I could delay the stats balloon or suppress it on error. I'd rather keep the stats intact and move the warning to a different channel, ShowTipsPopup, with the same title. I'll add a blank line before the problem text for readability. I'll pass empty extras, "" and {}, which I expect means no extra button or action, though the signature needs a check. A comment will say why it's a popup.

The test should configure filtering by regex with an unbalanced pattern like "a(". It should read a folder holding a file and assert three things: zero rows, a popup titled "正则元文本无效", and that the "载入列表完毕" balloon still appears.